Flask projects often name their app only through FLASK_APP in a .env or .flaskenv file. Entrypoint resolution ignores that today and falls back to guessing or fails. It should pick up FLASK_APP from those files and report the result with its own source label, so users can see where the entrypoint came from.

Right now a resolution carries a ResolutionKind of Hint, Tool, Convention, Search, Procfile, Settings, or LaunchString. source_name turns that kind into the label we report: "hint", "tool-fastapi", "procfile", "django-settings", "launch-string", or "inferred". Convention and Search both fall through to "inferred". A FLASK_APP value set in .env or .flaskenv has no place in this scheme. It is a declared choice, not an inference, so it needs its own kind. Folding it into Settings or LaunchString would mislabel where it came from.

I'll add a FlaskEnv kind, map it to "flask-env" in source_name, and update the header comments. The actual reading of the files belongs in the resolver. There I still need to check the precedence against hints and Procfile, and how values like "module:create_app()" or quoted strings are handled. I also need to find any other switches over ResolutionKind that must now handle the new case. A test should confirm that a project with only .flaskenv resolves with source "flask-env", and that a hint still takes priority.